Two editors each work out which combo box item stands for an index, with 0 when the index is out of range. Each also changes the box's selection quietly, and only when it differs. The pedal's preset box and the drum editor's pattern box do this separately. This logic should live once in the shared UI kit, so both boxes behave the same and the rule is tested in one place.

Today pedal::presetItemId returns program + 1 when program is in 0 … count − 1 and 0 otherwise. Both fillPresetBox and showCurrentProgram use it, and showCurrentProgram calls setSelectedId with dontSendNotification only when getSelectedId differs. DrumEditor has its own copy: boxIdFor does the same range check against numPresets(), and timerCallback does the same compare-then-select. It is the same rule in two places, and one can easily drift from the other. Moving it into the UI kit as vellui::itemIdFor and vellui::showItem in a ComboItems header makes more sense than having the drum editor reach into pedal code. The rule is about combo boxes in general, not about presets.

presetItemId goes away from the pedal header. The existing test should call vellui::itemIdFor and keep its cases across the int range, so that negative values, count itself and the extremes map to 0. boxIdFor can stay as a thin wrapper around itemIdFor. The kit's umbrella header should include the new header. showItem must send no notification and must leave an already-matching selection alone.